The measurement figures describe the ring of usable sites by its mean distance from the market and its largest distance. That hides the ring's width: pupils cannot see where the ring begins. Several markets blur it further, and a field without any usable site still reports 0, as though there were a ring at the market itself. I want the inner and outer radius of the ring instead, averaged over the markets that have any usable sites, and no value at all when there is no ring. Saved files from version 2 must still load. I also want the values shown readably: one decimal for radii and the bid price mean, the share as a percentage, and the locale's decimal separator.

The figures struct now holds RingRadiusMean as a double and RingRadiusMax as an int32. Both default to 0. FigureValue returns a plain double for every figure, and FigureText formats whole numbers in digits and everything else as the shortest round-tripping decimal. So a field with no usable site reports ring radius 0. That is indistinguishable from a real ring at distance 0, and it would draw as a point in any chart. The mean and max also don't describe a ring: what matters is where it starts and where it ends.

I'll replace the pair with RingRadiusInner and RingRadiusOuter as std::optional<double>. Per market, each is the nearest and the farthest usable site's distance. With several markets, each is the mean over the markets that have any usable site. Optional is the honest type here. I considered a sentinel like -1 or NaN, but that would leak into CSV text and charts. Because the ring figures can be absent, FigureValue has to return std::optional<double>, and FigureText returns an empty string where there is none. The names in FigureNames become "ring_radius_inner" and "ring_radius_outer", and the German captions become "Ringradius innen" and "Ringradius außen". FigureCount stays 8.

Charts need to know where an axis starts. Most figures cannot go negative, but the last two, max_land_price and mean_bid_price, can. I'll add FigureFloors: 0 for the first six entries and none for those two. For the window I'll add FigureShown, which takes a decimal separator. It shows the radii and the bid price mean to one decimal, the share as a percentage to one decimal, and counts whole. FigureText stays the exact form for files and CSV.

Elsewhere, several things follow. The reader needs a version-3 path that accepts null for the radii. For version 2 it should read the old two keys and keep the old max as the outer radius only when there was exactly one market and at least one usable site. The old mean is not the inner radius, so I'll drop it. The field description sentence should name the nearest and farthest distance to tenths instead of the old mean and max. The measurement table's value and floor helpers need to take optionals. The CSV should probably follow the locale's separators. FieldFigures itself has to compute the new radii, and chart code that consumed plain doubles still needs a look.

Tests should pin down several cases. A field with no usable site gives both radii none, with empty text. A single market gives the exact nearest and farthest distances. Two markets give the mean of their per-market values, and a market with no usable site does not count toward that mean. A version-2 file with one market loads the outer radius and leaves the inner one empty, while a multi-market version-2 file leaves both empty. FigureShown should format with both "." and "," separators and show the share as a percentage.